When the game window is resized while the shop, stats panel, inventory or profile-slot screen is open, the screen keeps its old layout. It should lay itself out again for the new size. Resizing the profile-slot screen should not save the game again.

Each of these screens clears the shared menu canvas with clear_menu_canvas, reads the canvas size once through ui_layout::menu_size, and draws positions from that. Nothing happens when the window changes size afterwards, so the layout stays stuck at the old dimensions. I'll add a small helper next to clear_menu_canvas that binds the canvas Resize event to a redraw callback. Because every screen goes through clear_menu_canvas, that function can unbind Resize. Then a stale redraw from the previous screen never fires. This is better than asking each screen to clean up its own binding.

The callbacks call back into open_shop, show_stats_panel, or the inventory's reopen, so each redraw clears the canvas and binds itself again. The profile screen is the awkward one. open_profile_slots calls save_game first, and a resize must not save again. I'll split the drawing into draw_profile_slots and bind that instead. A test should resize the window, check that the back button is re-centred, and confirm save_game is not called.